Each site is computed in two separate ways. A run that writes a report computes every model and writes its section in the same pass, keeping everything in one shared run state. A run without files computes the same models again through a second path. Nothing guarantees that the two paths agree. I want each site computed once. The report sections and the output fields should then read that one set of results, with each model's input gathered the same way whether it is being computed or written. The report and the file-less output must not drift apart.

Today every input gatherer in this header is a template over S, where S is either the run's State or a site's SiteModels. Both are flat aggregates that inherit from every result type. A gatherer reads site data, common statistics and earlier results off the same object, reaching the flags through a static_cast to DataFlags. Results are written back through StoreResult, which casts S to the result type and assigns it. The Budyko and Thornthwaite overloads also set MOISTREG. The report writer's runModel gathers, computes, logs, stores and writes in one step, while computeModel gathers, computes and stores. So computation and writing are tied together, and the two kinds of run share only the gathering, the computing and the storing.

I want one computation per site that produces a result the writers and the output fields read. That needs two separate things: what was read from the site (SiteRecord) and what was computed from it (SiteResult). SiteResult holds the statistics, the provided flags, and a slot for each model. I am making every gatherer a plain inline function of both. Site series such as LAT, MT and MPR come from the record. PRECIPSUM, MAXAVGTEMP and the other statistics come from r.stats, the presence checks from r.provided, and the Thornthwaite quantities from r.thornthwaite. StatisticsInputOf takes the flags as an explicit argument, because no result exists yet when it runs. The computation and writeModel call the same gatherers, so the input a section prints is the input the model was given.

I could keep the template and pass a new flat struct as S. That would carry on the inheritance trick and leave unclear which fields are inputs and which are outputs. Explicit parameters make each dependency visible. For example, Biome, Ecosieve, Mather–Yoshioka and Stephenson all visibly depend on the Thornthwaite result.

That dependency is the first edge case. r.thornthwaite is dereferenced unconditionally, so those four gatherers may only be called when the water balance was computed. The selection logic in the computation and in the section table must guarantee this, and I still need to check that it does. Köppen is the second edge case. The old gatherer passed the KoeppenResult already sitting in S, which is what carried the previous site's classification forward. The new one passes an empty KoeppenResult, so the carry has to be supplied by the computation in batch order. I also need to check whether the Köppen writer or log reads anything from that field, because a regathered input would show it empty. The third is MOISTREG. Nothing here sets it any more, so whoever reads it must take it from the Budyko or Thornthwaite result instead. I need to find those readers.

Other code moves with this. The report table becomes writeModel instances keyed by a member pointer into SiteResult. The output field lambdas and their presence predicates take a SiteResult and read r.stats, r.provided, r.koeppen and r.ecosieve. The Thornthwaite tests build a SiteRecord and call ComputeSite with only that group selected, instead of filling a State by hand.

Tests should pin down three things. The five sections of the Thornthwaite group should come out of the computed result with the same text as before. The water-balance identities should still hold against r.stats, for instance SURPLUS equal to PRECIPSUM minus CWTPOTEVAP for a site that is wet all year. I would also add a check that Köppen classifications still carry from one site to the next in batch order, and that models left unselected leave their result slots empty.